The flasher cannot ask the chip for the MD5 of a flash range, so a finished image is never checked against what actually landed in flash. I want a call that returns the 16-byte digest for a given address and size. It has to work under both the ROM loader, which answers in hex text, and the stub, which answers with raw bytes. It has to cope with ROMs that send two or four status bytes, refuse cleanly on the ESP8266 ROM, which has no such command, and give the chip a deadline that grows with the size of the range. Flashing should only report completion once the image is verified.

Today the test model lets me delay exactly one kind of answer. It has a single opcode in `lateOpcode`, a count in `lates` and a delay in `lateBy`. That covers the deadline tests for MEM_BEGIN and FLASH_BEGIN, but the fence work in the loader needs more. The fence tests want a late FLASH_DATA answer alongside a refusal, or READ_REG answers held back twice for a long time. So I'm replacing the single slot with a list, `lateAnswers`, whose entries carry the opcode, a second value that these tests leave at 0, a count and a delay. The existing single-delay tests here just become one-element lists with the same opcode, count and delay, so their meaning doesn't change.

The main need is the MD5 check. The chip computes the digest of a flash range on SPI_FLASH_MD5. The request words are address, size and two zeros. The answer differs by who is running. The ROM sends 32 hex characters. The stub sends the 16 raw bytes. The decoding lives in `loader_md5_digest`, which takes a flag for the stub form and accepts upper- or lower-case hex. It rejects a wrong length or a non-digit, and it rejects the form that doesn't match the flag. I'm keeping decoding separate from the exchange so the protocol tests can pin down each malformed shape without a simulated chip.

The deadline is `loader_md5_timeout`: 3000 ms plus 8000 ms per MiB, with any part of a millisecond rounded up, computed so the largest 32-bit size doesn't overflow. I'm not retrying on a timeout. Reading flash twice over a large range would multiply an already long wait, so a silent chip should cost exactly one deadline. The test checks that the elapsed simulated time equals `loader_md5_timeout(kSize)`.

The end-to-end test builds a fresh simulated ROM for each case and writes 4 KiB of patterned data. It then asks for the digest of 0xE00 bytes at 0x100, an unaligned range, so an off-by-offset bug in the model or the loader would show. It compares the result against `SimRomLoader::md5` of the simulated flash. Cases cover the ROM with four and with two status bytes, and the stub. The ESP8266, told apart by its magic register value, must return LOADER_UNSUPPORTED_OP without sending any command or spending any time.

The refusal cases are the subtle part. With two status bytes, a failure is recognised as such: the result is LOADER_BAD_RESPONSE and the debug line reads "Error: COMMAND_FAILED". With four status bytes, my reading is that the short refusal, cut to its first two status bytes, looks like two bytes of data. It then fails the digest check as a bad response with no error line. I'll record that expectation explicitly rather than leave it implicit, because it is easy to "fix" one path and silently change the other. Before each case I clear the debug lines and reset the target, and I reset once more at the end so later tests start clean.

Beyond this file, the fault model in the simulator needs the list of late answers. The loader needs the MD5 command, the digest decoder and the deadline helper. The flasher front end should verify after the last block, which is why the line tests now expect progress to stop at 99 on the last block and report 100 only for the verified image. Block sizes are then counted over one fewer progress entry.